The simulator sources and their tests don't match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and includes are grouped oddly. Reformat everything consistently so style checks pass and reviews stay focused on real changes, with no change in behaviour.

In Fill, the two-byte branch of the Poke call packs the high and low byte casts onto one line. That line runs past the column limit the rest of the code is being brought to. The loop itself is fine: a width of 1 pokes a single masked byte, anything else pokes the high byte and then the low byte, and TEST_CMD's address is recorded. So the only fix is to wrap the brace-initialised byte list onto a continuation line aligned under the first argument. Byte order, masks and the width test stay exactly as they are.

I'm not refactoring this into a helper or changing the cast style, because the aim is a whitespace-only pass that a formatter could reproduce. The same rules apply across the simulator sources and the test file: reorder includes, split one-line bodies, and break long initialisers one element per line. No new test is needed. The existing simulator tests, such as the Dump check that expects word and byte defaults at 300..303, should keep passing unchanged, and that confirms nothing moved.